The concurrency test for CacheManager configuration can pass without its readers and writer ever overlapping. If the writer's 300 configure calls finish before the reader threads get scheduled, the test checks nothing. It should always exercise real concurrent reads and writes, whatever the thread scheduling.

Today ConfigurationIsSafeAgainstConcurrentReaders starts two reader threads. Each one loops reading the configuration, asserting that propertyIds is either {30012} or the defaults, and calling resolveMode. The main thread meanwhile runs a fixed 300 iterations, alternating configure calls. Nothing ties the two sides together in time. On a loaded machine the writer can finish all 300 iterations before either reader has started, and the test then passes trivially.

I'll add an atomic reads counter that readers bump after each pass. Before the first write, the writer yields until the count reaches at least 2. That probably, but not certainly, means both readers are running, since one reader could account for both increments. Then it keeps writing while i < 300 or reads < 400, so many reads happen during writes. I prefer counting real reads over sleeping or raising the iteration count, because neither of those guarantees overlap. The same pattern belongs in the SnapshotStore readers/writers test and, as a start barrier, in the concurrent session-creation test.